Every character of a receipt goes through the code-page character lookup, and each lookup hands back a fresh copy of its answer, even though the answers are built once and then kept. The lookup should give back the kept answer without copying it, while returning exactly the same bytes as it does today.

Today `findChar` returns `QByteArray` by value. It picks its answer with a conditional that mixes `table.latin1[c.unicode()]`, an lvalue, with `table.others.value(...)`, which returns by value. That makes the whole expression a temporary, so even a Latin-1 hit is copied. The result is then copied again on return. The tables are function-local statics built once, so I can return `const QByteArray&` into them, and return the static `none` for a miss.

Simply changing the return type is not enough. `value()` yields a temporary, and a reference to it would dangle. So I split the two paths: the Latin-1 path indexes the flat array directly, and the other path uses `constFind`, falling back to `none` at `constEnd()`. An empty Latin-1 entry still maps to `none`.

The caller in `characterSetParser` should bind by const reference too. Other callers probably still compile, but they need a look. A test should check a Latin-1 hit, a hit outside Latin-1, and a character that is in neither (which should give two zero bytes), for both values of `alternative`.